Every send sleeps the full `delaybeforesend` before it writes. With the defaults, that makes scripted sessions slow: a shell driven line by line, or `run` answering a password prompt, spends most of its time in this pause. The pause should end as soon as the spawned program is actually waiting for input on its terminal. An answer must still never arrive before the program has set up its terminal, or it gets lost or echoed.

Right now `send` and `sendline` both call `detail::sleep_seconds(delaybeforesend, ...)` directly. I'm turning that into a virtual `pause_before_send` on `expect_base`. The default version keeps the full sleep, and `spawn` overrides it to return early once its program is blocked reading or polling the terminal. The hard part is telling a program that really waits for the answer apart from one that only looks idle. A program may print "Password:", nap, and then turn echo off with TCSAFLUSH, which drops any input that came in early. Napping in nanosleep, or in poll with no descriptors, must not count as waiting. Neither may another process of the group that reads or polls a pipe, as in a shell pipeline. How the override detects all this is worked out on the spawn side.

This file is the test helper, and it needs modes that reproduce those cases. "noechoflush" turns echo off with TCSAFLUSH the way password prompts do. "pollsleep" naps in poll(nullptr, 0, ms). "pollcat" copies stdin to stdout but waits in poll before each read, so a pipeline's downstream stage polls a pipe rather than the terminal. The tests should pin down that "secret" arrives intact and unechoed in all four cases, and that a shell driven through many steps at the defaults loses nothing. The old test that timed the full pause against cat no longer holds and gets relaxed.